Copying a file's forks between a Mac stream and a PC stream moves one byte at a time through readTransferByte and writeTransferByte. That is slow for large data and resource forks. Copies should move whole buffered runs while keeping the same byte-for-byte results, error behaviour and stopping points.

Today the Mac-to-PC writer's copyBytes, the PC-to-Mac copyAll, and the MacBinary codec path all pump single bytes. Each byte pays a call and a lastError check, and each side checks its own buffer refill or flush. I want a stream-level routine that copies directly between the two TransferStream buffers. The run length is the minimum of what the source holds, what the target has room for, and what the caller still wants. For a Mac source it is also capped at limit minus position, so it never reads past the fork length. The routine refills the source when it runs empty, calls writeOut when the target fills, and stops on lastError or at end of source. It returns 0 unless the source is reading and the target writing.

Callers then change. MacBinary on both sides does its forks directly: a short fork sets errDamagedFile, and padding comes from macBinaryPadding. BinHex keeps the codec path. Tests should check that results match the old per-byte copies, including fork boundaries, a truncated source, and an error that occurs partway through a copy.